When the drive program dies while its drive is mounted, the status the page and tray get shows only a status code. Nothing says the drive was lost, and nothing says which drive it was. A reader can also see one pass's code next to another pass's letter. Users need to be told plainly that the drive program died under their mounted drive, and the code, message and letter should always be consistent.

Today DriveStatusValues holds the code, the text, runDriveLetter and serviceFlag. The code and the text share one setter, the letter has its own, and each setter takes the lock on its own. The watcher therefore sets the code and message in one locked step and the letter in another. A reader that copies the values between those steps gets a mismatched pair. I want one publish call that sets code, text and letter under a single lock. When the letter is empty, publish keeps the old one, so runDriveLetter means the letter of the last pass that found the drive mounted. That matters once the drive is gone and the note still has to name its letter.

The watcher is also about to detect a drive that vanished without a stop being asked for here. For that case I add a note field and a setNote setter. The note stays empty unless the drive program died under its mounted drive. It lives apart from the code because the code keeps its usual meaning. The notices side will probably log a change of note too. A test should check that publish with an empty letter keeps the previous letter, and that setNote leaves the code and the text untouched.